The picture browser recognises only the old media formats (WAV, MID, RMI, AVI) as playable. Modern sound files such as MP3, OGG, Opus, FLAC, M4A, AAC, WMA and AIFF, and video such as MP4, MKV, WebM, MOV, MPEG, OGV and WMV, are not treated as media. They should play behind the Wave or Avi placeholder. Newer picture types like WebP and HEIC must stay pictures.

Right now `isMediaFile` and `placeholderFor` go by the upper-cased last extension and only know the handful of legacy media types. So an `.mp3` or `.mkv` is treated as a picture or not recognised at all. I'll extend the extension table: sound extensions map to Wave.bmp and video extensions to Avi.bmp. Matching stays case-insensitive on the last extension only. Names that merely look similar, like `.mp3x` or `.m4`, must not match, and picture formats such as webp, heic, jxl, svgz and cr3 must stay non-media. The browser's multimedia mask probably needs the same new extensions appended after "*.wav;*.mid;*.avi;*.rmi;", and the graphic mask likely gains WebP. The hard-coded mask-size counts in the mask test will no longer hold.

Elsewhere the preview is moving from a fixed placeholder to showing the file's own picture where one can be taken, such as a video frame or embedded cover art. It falls back to the placeholder, and AVI keeps its placeholder. The placeholder table still decides that fallback, which is why it has to cover the new kinds. The new test will loop over mixed-case sound, video and picture extensions, checking `isMediaFile` for each and the chosen placeholder for each sound and video, and it will name the failing extension in any failure message.